Handing the renderer to the plugin manager makes two backup GL contexts and an OpenCL context at once, even though a render needs neither. That costs time and can fail. These contexts should be made lazily when first asked for, from any thread. A backup context must still share objects with the renderer's context.

Today ShareContexts reads the calling thread's current context and creates a new EGL context that shares with it, throwing if none is current. That suits SetLumoRenderer's eager use, because the renderer's context is current there. A backup made later, on demand, may be requested from a thread with no context, or with some unrelated context current. So "share with whatever is current" is the wrong source. Making the renderer's context current first to borrow it would be fragile, because another thread may hold it. EGL only needs the handles to create a sharing context, so I'm splitting out ShareContextsWith, which takes the handles explicitly. ShareContexts becomes a thin wrapper that passes the current context's handles.

The new function still records the thread's previous context, so it can leave the thread as it found it. It throws the same "Unable to Share GL Contexts" message when the share handle is null. A test should confirm three things. A backup made on a thread with no context shares a texture with the renderer's context. That thread still has no context current afterwards. A second request returns the same backup.